When the journal is replayed, an entry whose content was changed on disk but is still well formed, such as an exclamation turned into a question mark, may be replayed as if the writer had typed it. Replay should stop before any such entry, like it does for other damage, so the script is never silently altered.

Replay already stops at the first bad entry. The existing damaged case flips one bit in a letter of the second entry and expects exactly one entry replayed, still succeeding with no message. What I cannot be sure of is whether the per-entry check also catches a change that leaves the entry perfectly parseable but alters several bits at once. A check that mostly tests structure, or a weak sum, could let that through. So I want a stronger guard on each entry's bytes, probably a real checksum written with the entry and verified before it is applied, rather than relying on the entry merely decoding.

The test I add takes the intact journal, finds the first entry's text by searching for "n\0\0\0!", which looks like characters stored four bytes wide, and replaces the '!' with '?'. The search has to land in the first entry, and the header must stay untouched. The expectation is zero entries replayed, a successful result and an empty problem. This is an ordinary bad entry, not the "follows another copy" refusal, which only applies when the header does not match. The new row sits beside the damaged and truncated rows so all three kinds of damage are checked against the same rule.